The property header does not follow the project's formatting conventions. Template declarations put the `template <typename T>` line separately from the declaration it introduces. The `Property` constructor also sits on one very long line with its initializer list and empty body. The related plugin-parameter class header runs past the line limit too. I want these brought into line with the standard formatting style so automated formatting leaves them alone and future diffs stay clean. Behaviour must not change.

Right now `valueDiffers`, `Property` and `LimitedProperty` each put `template <typename T>` on its own line above the declaration. The `Property` constructor has its signature, its initializer of `PropertyBase(initialOwner), value(initial)`, and an empty `{}` body all on a single overlong line. This looks like the output of a formatter configured to join template headers with their declarations, to wrap long constructor signatures with the initializer list on a continuation line, and to put an empty body's braces on their own lines. The code simply does not match that output.

The fix is whitespace only. I fold each template header onto its declaration line and split the constructor into signature, indented initializer list, and brace pair. I am not touching the `std::fabs` epsilon comparison, the `std::clamp` in `LimitedProperty`, or the default arguments. The `LimFloatPropPluginParameter` declaration in the parameter header gets its base-class list wrapped onto a continuation line under the same rules. There is no behavioural test to write. The check is that the build still compiles and that rerunning the formatter produces no further changes.